The comment on the ten-minute gap-free test understates what it exercises. It mentions only the eight inputs, yet the test also runs four outputs. The comment should also say why 40 µs is the shortest interval possible, so nobody tries a faster rate expecting it to work.

The test TenMinutesGapFreeOnAllInputsLoseNoSample calls TenMinutesGapFree with {8, 4, 40e-6} and fails if Status_JvtEmu(0).underruns is above zero. Probably the 8 is the input count, the 4 the output count and 40e-6 the interval. The current comment mentions eight inputs at 40 µs and leaves out the outputs entirely. It also doesn't explain where 40 µs comes from, so it reads like an arbitrary choice.

I'm only rewriting the comment and leaving the test body and its arguments as they are. The new comment says that eight inputs plus four outputs are recorded. It explains that a frame holds eight sequence entries of at least 5 µs each, which gives 40 µs. It also notes that a shorter interval isn't possible because the series would take 40 µs regardless. I'm inferring that eight-entry frame from the test's numbers. It should be checked against the emulator's sequence rules before I state it as fact. No test behaviour changes, so nothing new needs to be pinned down.